When a download URL has an unparseable port, ValidateUrl reports "URL 端口无效" even when the URL also carries credentials, a fragment, or has no path or host. Those structural problems should be reported first, so that error messages stay consistent regardless of how the port looks.

Right now ValidateUrl calls wxURI::Create first. If parsing stops early, with a server and a non-empty port but no path, it throws the port error immediately. That happens because the parser halts at the first character it can't place, such as ":12ab", so everything after the port is never examined. As a result, "https://user@dl.example.com:12ab/a", "...:12ab/a#frag", "https://dl.example.com:12ab" and "https://:12ab/a" all come out as port errors rather than the not-absolute error. My plan is to pull the absolute-URL check into a helper that accepts either a parsed uri or a string. In the bad-port branch I reparse the URL with the port text removed, meaning everything from the authority's last ':' up to the first '/', '?' or '#', and throw kNotAbsolute when the reparsed URL fails the absolute-URL check.

I prefer stripping the port text over hand-scanning the tail for '@' or '#' because this way the parser's own rules decide the outcome. The tests need to keep the existing port cases, add one with a query ("...:12ab/a?x=1" should stay kPort), and pin the four credential, fragment, missing-path and empty-host cases to kAbsolute.